Starting a firmware upgrade connects and reopens the TCP port using whatever IP address and port are typed on the main page. When a command has supplied the unit's link settings, the upgrade should reach that unit instead. The main page's edit fields should not override the settings the command gave.

Right now `start_upgrade` calls `click_connect`, which goes through the main page. If the link isn't up and the transport is TCP, it then retries with `tcp_open`, reading `edit_comm_ip` and `spin_comm_tcp_port` directly. Both paths assume the main page holds the unit's address. Once a command gives its own settings, stored as `ctx.state.link.given`, those controls can be stale, and the upgrade would open a different host than the one the connection used.

I'll read `unit_link_settings(ctx)` once, pass the result to `connect_unit`, and take `tcp_host` and `tcp_port` for the fallback `tcp_open` from that same value. That keeps the connect and the reopen consistent even if something changes the page in between. Writing the given address back into the widgets would just bring back the coupling. The CAP upload and boot-loader paths are being moved to the same accessor.

A test should cover two cases. First, with given settings that differ from the page, both the connect and the fallback `tcp_open` target the given host and port. Second, with no given settings, the behaviour still follows the page.